The protocol is gaining a way to write a cursor's row back to the server by its key (protocol/EDIT.md). The server offers it in its connect reply, and the driver sends an edit-row request that names an operation. The value-name tables that give readable names for enumerated elements know neither the editType offer nor the editOperation codes. Logs and protocol dumps should show these values by name, the same way they already show fetchType or cursorTypeOption.

This file keeps a table of name entries for each enumerated element: kCatalogType, kConcurrencyOption, kCursorTypeOption, kFetchType, kFreeOption, and others. Each is registered in kValueTables through VEL_VALUE_TABLE under its El:: id. The new element ids are kEditType (82) and kEditOperation (83). The extensions header defines kEditNone/kEditRows as 0/1 and the operations as update 0, delete 1, add 2, refresh 3, check 4. Without entries here, those values would probably show as bare numbers.

I will add kEditOperation with EDIT_UPDATE through EDIT_CHECK at 0–4, and kEditType with EDIT_NONE and EDIT_ROWS. Both go into kValueTables in the same alphabetical spot as the other tables. The codes must match the header enums exactly. I am leaving out the kConcurrencyEditable bit (0x100), which is added to an optimistic concurrency value. A combined value has no single name, so how kConcurrencyOption renders it still needs a look. A test should look up every edit operation and both edit types by El id and code and get the expected names. It should also check that an unlisted code falls back the way it does for the other tables.